When someone edits the evaluation file by hand while the server is running, the change is probably not kept in the version store alongside the organisers' decisions. Hand edits made during serving should be noticed and kept, so the file's history stays complete. Decisions made through the review desk must not be counted as hand edits.

Serve builds ClosingRules from the evaluation file and hands it to LiveResults, which follows the file. The store is shared with HttpServer, and ReviewDesk writes decisions to the file and the ledger. Nothing records in the store a change to the file that did not come from a decision. I add an EvaluationEdits built from the evaluation file, the store and the log. I hook it to rules.OnChange so that edits.Look() runs whenever the rules see the file change. That reuses the existing notice of file changes instead of adding a second watcher on the same file.

The awkward case is the desk's own writes, which trigger the same change notice. ReviewDesk therefore takes an optional EvaluationEdits pointer and writes through it. That probably means HttpServer has to pass &edits when it builds the desk, and that still needs a look. The lambda captures edits by reference, and edits is destroyed before rules. I should check that rules stops notifying before that happens.

Tests should pin down two things. A hand edit made during serving ends up in the store. A decision made through the desk is not also recorded as a hand edit.